The Session class says its state is private, with the window, the headless runner and the tests changing it only through methods. Yet the raw state setters are public on Session: setLocation, setTextKey, setTopLine and setPageTurned. Tests, benchmarks and fuzz targets call them directly to put a session into a given state. Any production code can call them the same way and skip the sequencing the real methods enforce. I want those setters off Session's public face. The on-disk bookmark tests, and the other tests and benchmarks, must still be able to seed a session exactly as they do today.

Today this test file builds a real Session on the real file system. It points the bookmark file at a temporary path with s.setLocation(&qm::Locations::bookmarkFile, path), picks the text with s.setTextKey, and then drives BMMenuClick, BMAddItemClick and writeClosingMark. Before each operation it sets s.setTopLine(op), or s.setPageTurned(true) ahead of a closing mark. The two-copies race in runCopy, the file-size-limit test and the folder-removed test all depend on these calls. They are only setups; no user action reaches them this way.

The problem is that these setters sit on Session itself. The header comment describes the state as private, changed only through methods. Direct setters on the public class weaken that promise for every caller, not only tests. I am moving them behind a separate test-only accessor, SessionTestAccess in core/testing. The header comment will then say that tests, benchmarks and fuzz targets may set state through it, while the window and runner keep using accessors and methods. I prefer this to making the test fixtures friends of Session one by one. It also beats keeping the setters public with a "tests only" comment. One small accessor type documents the seam in one place, and grepping for it shows every place that reaches past the methods. It probably needs friend access to Session, which I still need to check when writing it.

In this file the change is mechanical. I add the SessionTestAccess include and swap each s.setX(...) for qm::SessionTestAccess(s).setX(...), with the same arguments in the same order. The BMMenuClick, run and writeClosingMark calls, and the expected messages "Unable to write to " + path and "Cannot create file " + path, stay exactly as they are. Constructing the accessor inline each time is fine if it is a light wrapper around a reference. A local variable would be tidier, but the inline form keeps each call site self-contained. Formatting will wrap the longer setTextKey("story") line, and its trailing comment has to stay attached to it.

The same swap applies in the other killed-while-writing and concurrent-reader tests, in the benchmark fixture, which sets the bookmark and settings locations, and in the benchmarks that set the catalogue location. Any fuzz target using these setters needs it too. Once every caller has moved, the public setters can come off Session. I have to grep for stray calls, because the build will fail on any I miss. Separately, setSurface and setSpareSurface in the header now call m_prepared.reset() directly instead of pageInputsChanged(). I should confirm that keeps their behaviour.

No new test is needed. What matters is that the existing ones still pass unchanged. The racing copies must still end with a well-formed file, the oversized writes must keep the old file, and the removed folder must leave s.bookmarks().lines() equal to kSeeded. If any of these outcomes moves, the accessor is not setting the same state the old setters did.